A few lines in the EX-file loop of Command1_Click run past the project's line-length limit, so the formatter flags this file. Nearby sources are being reformatted in the same sweep. I want these lines brought within the limit with no change in behaviour, so that formatting checks pass and the code reads the same everywhere.

Command1_Click walks HorseList. For each horse it gets the EX path through frame.Do with a lambda that calls dir().EntityPath using kUmaExFolder, the horse and kUmaExSuffix. Later it slices each kUmaExLength record out of the file contents with std::string_view substr. Both statements sit on one line each and run past the column limit. Nothing in them is wrong in logic. The only problem is that the formatter rejects the layout. So I am only re-wrapping. I break the frame.Do call after its label so the lambda moves onto the next line, and I break the rec declaration after the equals sign.

I am deliberately not rewriting these lines to get them shorter. Extracting a helper or renaming locals would change the code for no functional reason. The same pass probably touches other sources, such as the derived-table header, where the hand-aligned DF/DG tables likely get clang-format off/on guards. Since nothing behaves differently, no new test is needed. The existing record-reading tests should still pass unchanged, including blank-padding of a trailing partial record.